A data packet being written for a fetch can grow without limit. A huge result can exhaust the service's memory. The writer should ask a memory budget before it takes more memory, so an oversized fetch fails with an error to the client and the service keeps running.

Today TVLPacketWriter::NewChunk picks a capacity of max(AMin, FNextChunk), doubles FNextChunk up to kMaxChunk, and then allocates the chunk. It maps the chunk when it reaches kMapThreshold and otherwise allocates on the heap. Nothing limits the total. The writer is the place that knows each new chunk's size, so I check there. Counting the bytes of the rows would not work, because chunks are whole reservations. I keep an FTaken total of chunk capacities. Before any allocation I call FBudget->Grow(FBudgetBase + FTaken + cap), so a refusal throws before anything is allocated. FTaken only increases after push_back, so a failed allocation never counts.

FBudgetBase covers a result the client library already read whole. FTaken has to go back to zero wherever the chunks are released, which means both FreeChunks and Finish. Otherwise a reused writer carries a stale total. A null budget means no limit, which is the case for writers that never call SetBudget. Callers still need to call Done once the packet is handed over. Tests should check that Grow sees the running total including the base, that a refusal leaves the writer's chunks unchanged, and that the total starts again after Finish.